The shredder can only work on files it can reach by path. An anonymous file, for example one opened with O_TMPFILE, or any file we only hold an open descriptor for, cannot be wiped: there is no name to open, rename or unlink. We want such a file's content overwritten with the usual passes and then emptied, working only from the descriptor.

The existing per-file path is built around a path name. The fixture records renames in `ops.renames`, so the current flow probably renames the file as well as overwriting it. That cannot apply to an unnamed file. Faking a path through /proc would be fragile, and it would still try to rename something that has no directory entry. So I plan to split out a descriptor-based entry point, `wipeContent(fd)`. It runs the same overwrite passes, syncing after each one, and then truncates the file to zero. It does no renaming or unlinking, because the caller owns the descriptor and the file's lifetime. The path-based routine can probably reuse it for its content phase, but I still need to check that its lease handling and its sparse-extent logic carry over when only an fd is given.

The test should open an O_TMPFILE in the fixture directory and write 70000 bytes through the descriptor. It then expects exactly four syncs: all 0x00, then all 0xFF, then a full 70000-byte pass, then size 0. It also expects no renames, and it pins that `wipeContent` returns true.